ReadNameFlags spends too much time on names with many "(" that start no flag. Every "(" found in the wide scan is handed on for a full check, even though real flags are rare among them. Only the "(" that can begin a flag should cost that check. The flags read from any name must stay exactly what they are today, including near the end of the name and across 16-byte boundaries.

Under __SSE2__, ReadNameFlags loads sixteen bytes at a time and compares each byte with "(". It calls read_flag_at for every set bit in the movemask. Whatever is left goes to a scalar loop of name.find('('), which starts from at. Names hold a few "(" each, but seldom one that opens a flag, so most calls to read_flag_at do nothing useful. As I understand it, the flags read_flag_at recognises all begin with "A" or "D" just after the "(". That needs checking against the lambda's body before I rely on it, because it is what keeps the results unchanged. If so, I can filter in the vector step. I load a second vector one byte further on, compare it with 'A' and 'D', OR the two, and AND that with the "(" mask. A cheaper early exit inside read_flag_at would still cost a call per "(", so I prefer the filter.

The offset load reads bytes at+1 through at+16. The loop bound has to become at + 17 <= name.size() so it never reads past the end. That also settles the boundary case: a "(" in lane 15 sees its next byte in the second load. The scalar tail still hands every "(" to read_flag_at, so anything the vector loop leaves stays correct. Tests should compare against a purely scalar scan. Useful names have lengths 16, 17, 32 and 33, with "(A" or "(D" straddling offset 15/16. They should also include a "(" as the last byte and runs of "(" not followed by A or D.